The RTF reader is checked against files from other writers only for plain text: the LibreOffice and pandoc versions of the mixed-script sample. Real documents from those writers carry much more formatting, such as footnotes, embedded pictures, superscript note marks, alignment, indents, hanging bullets, tab stops with leaders, spacing and tables, some of them nested. I want tests that load formatted RTF from both writers. They should confirm that every piece of text comes through in order, nothing of the formatting leaks in as text, and the paragraph formats match what each writer wrote.

Today the only test against other writers' RTF is the parameterised KeepsEveryScript. It opens a fixture under FIXTURES_DIR "/writers/" with QFile, reads all the bytes and passes them to loadRtf as a string_view. It then compares the non-empty paragraphs, leading tabs stripped, against kLines. That proves multilingual text survives, but says nothing about how the reader handles the heavier constructs a word processor or converter emits. I'm adding formatted fixtures from LibreOffice and pandoc, and the tests need to cover them.

The open-and-read dance will be needed by every new test. So I'll pull it into a small helper, loadWriterFixture, that takes a name and returns Loaded. Inside a helper I can't ASSERT on a non-void return, so I'll use EXPECT_TRUE with the name streamed in. A missing file then still fails loudly and names itself. KeepsEveryScript then shrinks to one call.

For "text in order, nothing of the formatting" I don't want to pin how tables or list labels are laid out. The reader may keep cells as tab-separated text or in some other shape, and a label may be separated by a tab. So I'll compare pieces: each paragraph is split at tabs, and empty pieces are dropped. That makes cells, labels and tabbed fields each count as one piece however they're kept. Care is needed at the paragraph end: find returns npos, so I clamp it with min to text.size(). The loop runs while start <= size, so a trailing piece is taken and the loop ends. The footnote should be a single aside, checked the same way.

The two writers differ in detail. LibreOffice writes the bullet label as " \u2022" with a leading space, and its footnote text reads "1The footnote text.". Pandoc puts a no-break space after the 1, uses an en dash for the nested bullet, and writes numbered labels "1." and "2.". So the expectations go in a FormattedCase struct per fixture. It needs an operator<< so failures name the case, and a name generator that takes the part before the dash. The picture sits at offset 11 of "A picture: \uFFFC after it.". I'll check that it resolves to a picture entry whose image is 48 by 32. The footnote mark "1" should be superscript at offset 49, right after "a footnote", and offset 48 should be normal, so the raise doesn't bleed.

For paragraph formats, I'll find the paragraph holding a given start and look its format up through paragraphFormats().at(format(p)). If none matches, I'll ADD_FAILURE and fall back to 0 rather than crash. From LibreOffice I'll check the following:
- centre and right alignment;
- an indented paragraph at 720/720/0;
- a bullet at left 720 with first -360;
- two tab stops, 2835 left with dots and 6803 right with underline;
- spaceBefore of 227 on the heading.

From pandoc I'll check the following:
- a bullet at 360/-360;
- a nested bullet at 720;
- a block quote at 720;
- centred and right-aligned table cells.

These rely on TabStop supporting equality and brace construction, on Loaded exposing attributesAt, and on the document's picture lookup. I should check those exist. If the reader currently drops footnotes into the body or loses the superscript, these tests will show it and the reader will need fixing alongside. The fixtures and their sources (libreoffice-formatted.fodt and pandoc-formatted.md) also have to be added to the writers directory.